Closing the main window can touch freed memory. The two report lists (unmatched group types and critical errors) are plain members of the window, but the list models that watch them are only torn down after the window's own members are gone. For a moment, each model still observes a list that no longer exists, and the views still point at those models. Shutdown should be clean: each model lets go of its list before the list is destroyed, and a view that outlives its model copes with that. Along the way, the small placement helper should take a rectangle, as its siblings already do.

Today createReportLists builds m_unmatchedModel and m_criticalModel with `new ReportListModel(list, this)`, so they are QObject children of TForm1. The lists they observe, m_unmatchedReports and m_criticalReports, are ordinary data members. In C++, a class's members are destroyed before its base class destructor runs, and QObject deletes its children in its own destructor. That means both lists die first, and the models go later, while still holding references to them. The models are declared to observe the lists, so anything they do on the way out, such as detaching from the list, would touch freed storage.

The fix I want is to make the models owned members whose lifetime the class layout controls. I'll make them std::unique_ptr<ReportListModel> and declare them after the two lists. Members are destroyed in reverse order of declaration, so the models go before the lists. I'll add a comment at the declaration, because moving those lines above the lists would quietly bring the bug back. I could instead keep QObject parenting and delete the models by hand at the start of ~TForm1. But that is an ordering rule that nobody enforces, and the unique_ptr layout states it once, where it belongs. Because unique_ptr now owns the models, they must no longer be given `this` as a parent, or they would be deleted twice.

This creates a new ordering problem on the other side. Memo and CritMemo are ReportListView widgets placed on the client widget, so Qt deletes them through the widget tree. That happens after the window's members are gone, so the views now outlive the models. Inside ReportListView, m_model is a raw pointer, and I'll change it to QPointer<ReportListView's model type>. It then becomes null when the model is destroyed rather than dangling. I'll add a comment saying why. Every place in the view that uses m_model still needs a look to make sure it handles null; it probably already guards against having no model, since m_model starts as nullptr. The m_selection pointer is a separate question, and I'll check what it is tied to.

The other call sites follow from the type change. setModel and the four connect calls in connectHandlers need `.get()`. Those connections, rowsInserted and modelReset feeding MemoChange and CritMemoChange, are dropped automatically when the model is destroyed. So no slot on TForm1 should fire from a half-torn-down model.

While I'm here I'll make place take a QRect like placeEdit and placeCaptioned already do. Those two currently unpack the rectangle into four ints only to pass it on. Every direct caller, for PBar, VyberMapy, the group boxes, the colour list boxes and the two views, switches to brace-initialised rectangles with the same numbers, so geometry doesn't change. The QScrollBar include looks unused in this file, and I'll drop it if the build agrees.

A test should build the window, push entries into both report lists so the models hold live rows, then destroy the window, ideally under a memory checker, to make sure nothing touches a freed list. A second, narrower test should give a ReportListView a model, delete the model, and then make the view paint, resize and handle keys. This checks that the QPointer goes null and the view treats it as empty instead of crashing.